Command-line numbers are read loosely today. A port, database, count or timeout that is not a number, has trailing junk, or is out of range is quietly turned into some other value, so a typo gets through without any complaint. The -u URI cannot hold a bracketed IPv6 host with a port. A password given with -a, --pass, --cluster-from-pass or inside a -u URI stays readable in the process list. There is also no way to limit how long a connect, read or write may take. Bad values should be refused with a clear message, IPv6 URIs should work, passwords should be masked in the argument vector, and a -t <seconds> timeout should exist.

Right now almost every numeric option goes through atoi, strtoll or atof. That covers the intOptions table, -r, --lru-test, --intrinsic-latency, --memkeys-samples and the URI's port and database. These calls take whatever leading digits they find and ignore the rest. They also wrap values that do not fit an int. The two helpers secondsToMicros and toFloat only clamp the floating-point cases. None of them can fail, so nothing can be refused. I want one set of parsers that can fail, and I'll put them in a shared numbers header. Every call site then names the range it accepts and exits with a message naming the option and the text.

The ranges follow what each field means. Ports and databases use shared ranges. --pipe-timeout takes any int, because 0 or less turns the timeout off. --cluster-slots allows 0, since that makes reshard ask for the count. --cluster-pipeline must be at least 1, because a batch of no keys would never move anything. --memkeys-samples takes up to UINT_MAX, and -r takes the full long range. --cluster-threshold goes through a real-number parser instead of the clamping toFloat. -i and the new -t share one seconds parser capped at a day, 86400. Putting both under one cap lets me drop secondsToMicros altogether.

The URI parser finds the port at the first ':' in the authority, which cuts an IPv6 address apart. I'll accept a host written in brackets. A missing ']', or anything after ']' other than ':', exits with "Invalid IPv6 address in URI". Numbers in the URI go through a small helper that prints only the number's own text and never the whole URI, because the URI may contain the password. The separate test model that mirrors the URI rules needs the same bracket handling and range checks, so the two stay in agreement.

For passwords, the internal parser will report where the password sits in the URI, as an offset and a length. The -u handler then overwrites that span with '*'. The public parseVornUri keeps its signature as a thin wrapper. String options marked secret are copied with cliConfigKeepString first, because today the field only borrows argv. Only after the copy is the argument overwritten. I keep each masked argument the same length so the other arguments stay where they are. Other parts of the code move along with this: MOVED/ASK redirection now uses the same range parsing, and the history filter learns more commands that carry passwords.

For -t, I could simply add another branch to parseSpecialOption. But the help screen is a fixed text, and a new option would have to be added in two places. Instead I'll add a small table whose rows both parse the option and print its help, shown under "Additional options:" after the existing tail. To print those rows I'll pull the per-entry printing out of the printHelpEntries template into a plain function that takes a line count. A row that needs a value only matches when a value follows. Otherwise the argument falls through to the existing handling, which probably reports it as unknown or missing.

Tests should check that ports outside the port range are refused, as are negative databases and trailing junk such as "80x". They should check that "[::1]:7000" gives host ::1 and port 7000, and that a missing ']' or "[::1]x" is refused. They should check that an error message never echoes a URI password, and that after parsing -a, --pass and -u the password bytes in argv are asterisks of the same length. For -t, they should check that "-t 0.5" sets 500000 microseconds, that 86401 is refused, and that -t appears on the help screen.